Simulated adapters in a zekhost process have no way to reach the outside. A board's Ethernet port is not connected to anything, so two hosts of the same lab cannot exchange frames, and nobody can see what a port sends or receives. I want each adapter's port on a shared lab wire by default whenever the host has a lab. An adapter section should be able to opt out with `wire = no`, and `capture = FILE` should record the port's traffic as a pcap. Bad settings must fail the adapter clearly and not be silently ignored.

Today SimulatedAdapters::add parses functions, revision, port_mode and driver from the adapter section. It builds the PCI functions, claims I/O ranges and connects interrupts to a VectorSink, then starts the board. The board's port goes nowhere. Anything board_setting does not recognise is treated as a driver keyword, so a `wire` or `capture` entry would end up in the registry as a keyword today. Both names have to join board_setting before anything else works.

The transport lives in its own class, zeksim::LabWire. It binds a datagram socket under the lab directory, attaches itself to the board as its frame port, and can write a pcap. My job in this file is to decide per adapter whether to create one and to own its lifetime. To do that, the constructor needs to know the lab. It takes a small Lab value with the lab directory, the host name and the host directory. I put Lab before the registry pointer and give it a default, so callers that pass only kernel and log keep compiling. Any caller that passes a registry still needs a look, since its third argument now lands on Lab. The Adapter struct gets a unique_ptr<LabWire>, and a wire(index) accessor returns it or null so tests and tools can read counters.

I validate before touching the bus. `wire` defaults to "yes" when lab_.dir is non-empty and "no" otherwise. Any value other than yes or no is an error. An explicit yes without a lab is an error that says where a lab comes from. A non-empty capture without the wire is also an error, because there is nothing to capture. A relative capture path is resolved against the host directory so that configs stay portable. I check only for a leading slash, which is enough on this platform.

The port name is HOST-ADAPTER, which is unique within a lab as long as host names are. I start the wire after the interrupts are connected but before board.start(), so no frame arrives at a board that is not wired up. If start fails, for example because a live port already holds the socket, the path is too long, or the capture cannot be opened, I have to undo what add has done so far. That means disconnecting interrupts, removing the claimed I/O ranges and removing the adapter from PCI. The error is prefixed with the adapter name. A success log names the port and the capture. The wire's own messages go through log_ with the adapter prefix.

Teardown order matters. In the destructor I stop the wire before the board. LabWire::stop detaches itself from the board and joins its threads, so the board never calls into a port that is going away, and the socket file is unlinked.

Tests should cover several cases. The default is on with a lab and off without one. `wire = maybe` is rejected with the exact message. `wire = yes` without a lab fails. Capture without the wire fails. A relative capture lands in the host directory. Neither new key appears among the registry keywords. Two hosts in one lab see each other's frames. A second host with the same port name fails cleanly and leaves nothing on the bus, which I would like to confirm with a following add of the same name that succeeds.